The text alignment used for every drawn string lives in a file-level global beside the font code, apart from the font list that actually draws. The alignment should belong with the program's fonts, so the font list owns its own drawing state. Existing callers of SetTextAlign and TextAlign must keep working unchanged, and the default stays TA_LEFT_TOP.

Right now a namespace-scope g_align in the font source holds the alignment, starting at TA_LEFT_TOP. SetTextAlign and TextAlign are free functions that write and read it. CFontList::DrawText passes g_align to LayoutLine. DrawDebug is const, yet it saves g_align, forces TA_LEFT_TOP for the listing and restores it afterwards. That only compiles because the state sits outside the object. I'll move it into CFontList as m_align, default TA_LEFT_TOP, with SetAlign and Align accessors. DrawText then reads m_align, and DrawDebug loses its const because it now changes a member.

I considered deleting the free functions and changing every caller. Keeping them as inline header wrappers that forward to Fonts() is less churn and keeps the call sites stable. Their out-of-line definitions in the source file have to go. Some other code may call DrawDebug through a const reference; that still needs a look. A test should check that the default is TA_LEFT_TOP, that SetTextAlign is seen through TextAlign and used by DrawText, and that DrawDebug leaves the caller's alignment as it found it.